When a folder is given as the trajectory file, the up-front check passes it, because a folder is readable. The job then fails later, during loading, and more confusingly. A folder should be rejected at once with the usual "cannot be read" message, the same as any unreadable file.

CheckBeforeLoading exists so that a bad job fails before the trajectory is read. It checks options.file only with access(..., R_OK). On a directory with read permission that call succeeds, so a folder passed as the input slips through. What happens next depends on how the loader opens it, and the failure probably comes late and with a misleading message. IsFolder is already defined in this file and is used for outDir. The simplest fix is to reuse it for the input path and treat a folder as unreadable under the same Fail text. A separate message would add wording for little gain.

Other places that open the dump file seem to be moving to a shared open helper with a binary-content check, so the loader path still needs a look to make sure it agrees. A test should pass a readable directory as the file and expect the "cannot be read" failure before any loading begins. It should also confirm that a normal readable file still passes this check.